When a gradient's colour list holds a bad entry, the error says little. It is "Expected tuple, got str", or a bare conversion error from one colour component, or an OverflowError from a weight. None of these says which item of the list is at fault. With a long colours list, or weighted pairs, the user cannot tell which entry to fix. Errors raised while converting colour-list items should name the item and say what to do about it. A standalone colour conversion outside a colour list should behave as it does now.

Today `convert_color` checks that a colour is exactly a tuple or None. Anything else gets a generic "Expected tuple, got %.200s" TypeError. It then calls `tuple_to_vector4`, which walks the components through `component_at`. Each component is converted on its own source line, so the traceback entry for `kTupleToVector4` names which component failed. The exception itself is whatever the numeric conversion raised. `item_weight` does the same for the weight of a weighted pair. When `PyLong_AsDouble` fails it returns false with the OverflowError alone. None of these functions knows the item's position in the list, so no message can mention it.

The explaining logic belongs in the explain.hpp header that the colour-list header now includes, with its `ItemPlace` and the helpers `explain_component_error`, `explain_weight_error` and `colour_not_a_tuple`. My job in this file is to get the place to them. `convert_color` and `item_weight` take the place and the index. The shared `tuple_to_vector4` has other callers that are not about colour lists, and its signature should stay. I add an internal `to_vector4` that takes an optional `const ItemPlace *`. I keep `tuple_to_vector4` as a thin wrapper passing nullptr, and `convert_color` passes the address of its place. A pointer rather than a second overload keeps one body for the component loop and the traceback lines. `component_at` gains the same optional argument. When a component conversion fails and a place is given, it lets the explain helper rewrite the pending error, then adds the traceback entry as before. The short-tuple branch and the None branch at the top of `to_vector4` keep their current messages. Only the component-conversion failure and the not-a-tuple case get the item named, plus the weight path in `item_weight`.

The index has to come from the callers. `append_item` in the gradient code gains a `Py_ssize_t index`, and `gradient_update_colors` and `click_update_colors` pass the loop variable. `click_update_colors` also passes `i` to `item_weight`. I should still check whether `append_item` needs `fast_item` changed. It runs no Python code and reports failure without setting an error, so probably only the slow path through `convert_color` and `item_weight` needs the place. `item_weight` builds the `ItemPlace` from the index and the item itself only on the error path, so the success path costs nothing extra.

On edge cases: a weighted pair whose colour is bad should still name the item, because `ItemPlace` carries the whole item and not just the colour. A non-tuple colour now goes through `colour_not_a_tuple`, which is probably meant to keep TypeError as the type. That needs a look in explain.hpp. `component_at` uses an else-if chain, so the explain call only runs when `component` actually failed with an error set.

Tests should cover several cases. A string in the middle of a colours list gives an error naming that index. A tuple with a non-numeric third component names the item, and its traceback still points at the third component's line. A weighted pair with an int weight too large for a double names the item on both the plain and click gradients. Calling the standalone tuple conversion directly keeps its old message.